When a mail carries another mail inside it (message/rfc822 or message/global), the client mixes the two up. The forwarded mail's HTML can be shown as this mail's body, even when the mail has its own plain text. Files inside the forwarded mail are listed as this mail's own attachments. The forwarded mail should count as one attachment, saved as a whole. The body should come only from this mail's own parts. A calendar invitation inside a forwarded mail should still be found. Otherwise readers see the wrong text and a confusing attachment list.

In the flattened body structure, an attached message comes first and its contents follow it. Their sections sit under the attached message's section, and its inner multipart repeats that same section. Today bestTextPart walks every part and keeps each one whose disposition does not start with "attachment". It cannot tell where the attached message starts and ends, so its inner text/html competes with the mail's own text/plain and can win. attachmentsOf also walks every part. It lists inner files such as a PDF inside the forwarded mail as if they were ours. An attached message with no disposition gets no special treatment there either.

I want a single rule for which parts belong to the mail itself, and both callers should use it. I can add isAttachedMessage on ImapBodyPart, matching the type and subtype case-insensitively, and a free function ownParts. ownParts walks the flat list in order. Once it keeps an attached message, it skips every following part whose section begins with that message's section. It stops skipping at the first part outside that section. Comparing sections as integer lists, not strings, keeps 1.10 from being mistaken as inside 1.1, and keeps 20 apart from 2. I prefer this to changing the flattening. Other code probably relies on the full flat list, and the invitation search must still see inner parts.

attachmentsOf then iterates ownParts. It counts an attached message as an attachment even when it has no "attachment" disposition, so the forwarded mail appears once. Where it has a filename, that name is used, for example "fwd.eml". Otherwise it falls back to a name from its section, and the test expects "part_2.eml". bestTextPart filters through ownParts before it applies the disposition check. I leave the invitation chooser over all parts on purpose, and a row pins that down.

Edge cases to cover in this test file:
- an attached message with an "attachment" disposition whose inner multipart/alternative offers plain text and HTML, so the outer plain text wins;
- uppercase types, such as "TEXT/PLAIN" and "MESSAGE/RFC822", with no disposition;
- the mail's own HTML coming after the attached message, which ends the skip;
- a mail that holds nothing but a message/global, which gives no text part at all;
- an attached message nested inside an inner multipart, whose sibling 1.2 must still be chosen;
- a text/calendar inside the forwarded mail, which should still be returned as 2.2.

For attachment names, one row mixes an unnamed rfc822 with inner HTML and a PDF and a named rfc822 with inner text. It expects exactly two entries, "part_2.eml" and "fwd.eml", and none of the inner files.

Elsewhere, anything else that lists or picks parts from the flat list probably needs a look, to decide whether it should see only the mail's own parts.